Everything in senlo::common currently shares one flat namespace. JSON marshalling helpers, the federation auth records, HTTP types and signing keys all sit together, which makes ownership unclear and invites name clashes. Split the namespace into meaningful sub-namespaces, and keep callers such as the JSON decoder fuzz target compiling.

The fuzz target feeds raw input into senlo::common::DecodeJson three times. First it decodes into PostMetricDataDetails and, on success, re-encodes with EncodeJsonBody. Then it decodes into PostMetricDataResponseDetails. Finally it decodes into senlo::common::X509FederationRequest. The marshalling functions and the federation records are now moving out of the flat namespace. The record definitions go into senlo::common::auth, and their Type() tables now use marshal::RecordType, marshal::FieldInfo and marshal::Field. So these unqualified senlo::common names will stop resolving here.

The fix is to fully qualify the names: the decode and encode calls go under senlo::common::marshal, and the request type under senlo::common::auth. I could add using-declarations or namespace aliases instead. But the target is short, and writing the names out keeps it plain which layer each call belongs to. The fuzzing behaviour is meant to stay the same: the same three types are decoded and the same encode step runs on success. The usual check is that the target still builds and runs. Other users of these names, such as HttpRequest (now http::) and RsaPrivateKey (now signer::), probably need the same treatment elsewhere.